The Hard computer player currently builds as though its full cash reserve were untouchable, and it leaves jail by a fixed rule: early in the game, and only if it can pay. Both choices should be judged by the futures the AI already simulates: how far below the reserve to spend on buildings, and whether leaving jail now beats trying for a double. To support this, the futures code must be able to make these two choices in a game copy the way a person at the table would, and score them fairly.

The quick model player in this file ends its turn by building up to three objects. The loop is hard-coded to `model_reserve` as the cash floor, and it accepts the business panel afterwards. The Hard player now wants to compare building evenly down to several floors, so I lift the loop into a member `build(p, floor, most)`. The model's own turn calls it with `model_reserve` and 3, so its behaviour does not change. The rule stays the same: on whole countries, the least built city goes first, a hotel costs five houses when a city has four, and nothing is built that would take cash below the floor. I then expose two free functions. `build_evenly` runs that loop with a cap of 60, high enough to be effectively unbounded, and accepts the panel if it is visible. `leave_jail_now` returns false unless p is in jail and the model can open the panel and perform transaction 6, which is the same action the jail intent uses.

There is also an ordering problem in `chances`. It applies `choices[c](copy)` before it turns every player into a person (`Computer` and `Level` set to 0). A choice made by clicking on the business panel would therefore run while the player is still a computer, and probably be handled or blocked differently from a person's clicks. I move the choice after the reset, so the choice and the play-forward both happen at a table of people.

Edge cases to watch are a player who is not in jail, a panel that fails to open, and a floor so low that only the cheapest object fits. Tests should check several things. `build_evenly` must never leave cash below the floor, must build only on whole countries, must pick the least built city, and must charge hotel pricing. `leave_jail_now` must return false outside jail. The model's own turn must still build at most three objects. I also want a test showing that `chances` applies a choice only after all players are persons.